The "missing file" row in the command-line test table is split across two lines, with only its last value on the second line. Its neighbours each fit on one line. It should be one line so the table reads evenly, with no change to what the test checks.

Each row of this data table gives a name, the arguments, the expected exit code, a fragment of the expected message, and a boolean. The "missing file" row passes "no such folder/4810G.mdb" and the target, and expects code 3 with "does not exist" and false. Only the trailing false sits on a continuation line. The row is short enough to sit on one line, so I join it. The arguments, exit code, message fragment and boolean stay exactly the same. The test's behaviour is therefore untouched.

I leave the "server without the database" row wrapped as it is, because it is genuinely longer. I also avoid reformatting the rest of the file, which would only add churn. Work nearby adds a settings test for a file whose JSON is not a single object. That test lives in another file and needs nothing from this one. No new test is needed here. The existing table should still compile and pass with the same rows and expectations.